The Resampler header leaves callers guessing about its contract. It does not say whether it may be used from more than one thread or whether `in` must stay valid after `convert` returns. It also does not say when `drain` can fail. The header comments should answer these questions, and the output parameter should have one consistent name, so callers can use the class without reading its implementation.

The header now describes `convert` as appending to `out` what `count` samples at `rate` give at 16 kHz, and returning false with `reason` set when the rate cannot be resampled. `drain` only says it appends what is held back, with no word on why it would return false. Nothing states whether the object is thread-safe, and nothing says whether the input buffer is kept, which matters because some samples are held back between calls. The parameter is named `reason` in `convert`, `drain` and `process`.

I'm only changing documentation and names, not behaviour. The class comment will say "a block at a time" and "One thread at a time". `convert` will state that `in` is only read during the call. `drain` will say it returns false when the library fails. I'll rename `reason` to `error` in all three declarations so they match. The matching definitions in the source file probably use `reason` too, and I should rename them there for consistency, although a differing name compiles anyway. Before I write "only read during the call", I need to check that `process` copies or consumes `in` inside soxr and never keeps the pointer. There is no behaviour to test; a build is enough.